The main frame exposes its tool-panel host and its tool settings as public data members. Tests reach straight into those members, and each tool panel keeps a pointer back to the host object itself. This ties every panel and every test to the frame's internal layout, so the frame cannot change how it stores this state without breaking them. I want the frame to own that state privately. Panels should talk to the frame through a narrow owner contract, and tests should read the settings and panels through the frame's public surface. What the tests check must stay the same.

Today the GUI tests read `frame->m_toolHost` and `frame->m_settings` directly. They use them to find a tool panel after a command (`m_toolHost.classifyFiles`, `mergeImgs`, `resizePictures`, `cloneExif`, `convertor`, `GetPanel(t)`) and to check persisted choices such as `selIndex`, `catIndex`, `classifyMethod`, `mergeWidth`, `resizeDirValue` and `clonePaths`. Panels also keep an `m_host` pointer to the frame's host. One test pins this down by comparing `panel->m_host` against `&frame->m_toolHost`. So the host object is shared structure that everyone reaches into, and the frame cannot make those members private.

I plan to make the members private and give the frame two accessors, `ToolHost()` and `Settings()`. Panels will then refer back to the frame through an owner interface, `pw::ToolPanelOwner`, which the frame implements, instead of holding a pointer to the host. I prefer a narrow owner contract to leaving the members public or befriending the test fixtures. The panels only need to ask their owner to do things, such as reporting status or recording settings. They should not know that a host struct exists. Friend declarations would keep the tests coupled to field names, which is the problem I am removing.

The accessors must return references, not copies. The tests compare panel pointers across commands, for example that a second `ID_BUTTON_CLASSIFYFILES` leaves `ToolHost().classifyFiles` equal to the same panel. They also poll `ToolHost().mergeImgs` in a loop while a ribbon click is processed, so each call has to see live state. One test binds `const ToolPanelHost& host = frame->ToolHost()` and calls `GetPanel`. A const reference is probably enough for the tests, because calling `OnDropSources` through `mergeImgs` goes through a pointer member, not through the host itself. `Settings()` can likewise probably return a const reference, since the tests only read from it. The frame's own code that changes settings keeps using the private member.

Some edge cases must keep working. After a restart, panels are created lazily, and `ToolHost().classifyFiles` must still read as null when the saved tool is the convertor. The panel-identity test changes meaning. Instead of checking that the panel points at the frame's host, it checks that `panel->m_owner` equals the frame seen as a `pw::ToolPanelOwner*`. I need the explicit `static_cast` there so the pointer comparison works through the base. If the frame inherits the owner interface alongside other bases, the address can differ from the frame's own, and the cast gives the correct one.

Beyond the frame and the panel base, every panel that used to reach through its host pointer has to switch to the owner interface. The host struct probably stops carrying a back-reference. Every test file that touched the two members has to move to the accessors: the tool-panel runs, the batch panels, the layout and category tests, and the start-table tests. Any non-test code outside the frame that read those members also needs a look. That includes the ini save path that writes `[MERGE_IMGS]` and `SEL_INDEX`.

The tests themselves should keep asserting exactly what they did: that values land in the settings after a run, that one panel is shown at a time with its hint, that a run never reverts another tool's settings (`mergeHeight` stays 777), and that the window does not close during a run. The new assertion adds that a freshly created panel's owner is the frame. Passing unchanged expectations through the accessors is what shows the encapsulation changed no behaviour.